Reduced-size JPEG decoding often fails or falls back when it should not. The quick JPEG check reads ahead on the file, so the reduced decoder starts reading mid-file. When that path gives up, the ordinary decoder also starts at the wrong place. Every JPEG should decode from its first byte on either path.

Right now `decodeReducedJpeg` takes `::dup(file.handle())` and wraps it with `fdopen`. A duplicated descriptor shares its file offset with the original. By that point QFile has already read ahead for `looksLikeJpeg`, so libjpeg starts partway into the stream. The reverse problem follows: whatever stdio reads through the duplicate moves the offset QFile relies on. When the fast path returns nothing without refusing, `decode` falls through to the ordinary reader at an arbitrary position.

I'll keep the dup so `fclose` can't close QFile's descriptor. I'll `lseek` the duplicate to 0 before `fdopen`, with a comment saying why. After a non-refused failure I'll call `file->seek(0)` before the fallback, which probably makes QFile drop its buffer and reposition. If that seek fails, I'll return the unsuccessful result rather than decode garbage. A test should compare reduced decoding of several JPEGs with Qt's own reader, checking size and pixels. It should also check that the reduced and full paths agree on success.